Listing a folder on an FTP server that lacks the richer listing commands goes through the NLST fallback. It fails outright on servers that reject a bare NLST and want an argument, Twisted's FTP server among them. Those folders should list normally, with names and sizes.

In `_listdir_fallback` I CWD into the folder and then run a bare NLST through `read_lines_data`. Some servers answer that with a 5xx syntax error, because they insist on an argument. The `ReplyError` climbs out and the whole listing fails, even though the server would list the folder if asked differently. Since I have already changed into the folder, "NLST ." names the same place. So I retry with "." only when the first refusal is permanent (`e.permanent()`). A transient 4xx or any other error is rethrown unchanged, so I don't paper over real trouble. I retry only once, instead of always sending "NLST .", because some servers format dot-argument output differently, and the bare form stays the first choice. The rest of the path, `listing_lines`, `nlst_name` filtering and the move back afterwards, is unchanged.

A test needs a scripted server that refuses a bare NLST with a 500 and serves names for "NLST .". It should check that both entries come back with their SIZE-derived sizes and that "NLST ." was sent. It should also confirm that a later command such as mkdir still gets its own reply, which shows the refused attempt left nothing unread on the control connection.